Loading a room's texture still goes through SDL_image, so the room loader, and the picture tests that load images the way the show does, depend on that library. The texture should be loaded without SDL_image. When it fails, the error should still say why.

Today room_2D::read_file calls IMG_Load on the texture path. A missing path gives nullptr. On any failure it reports "cannot load the texture image: " followed by SDL_GetError(). The test helper load16 and the R3d loader test also call IMG_Load or describe it, so the SDL_image dependency runs through more than this file. I want one project-owned decoder that every caller shares. It returns an SDL_Surface and fills a caller-provided string with the reason for failure. Then the message no longer depends on SDL's global error state, which some unrelated call may have overwritten.

The case of a null texture path needs care. The path is never decoded, so the reason string must already hold something sensible. I give it the default "no texture path given". After decoding, the code still converts into new_surface16 as before. I also need to check that the build no longer links SDL_image. The tests should check that a BMP texture still loads and scales, and that a bad path produces a failure with a non-empty reason.